The clips tab needs to work from the keyboard alone, and tests must hold it there. With more clips than fit on screen, moving the focus with the arrow keys has to bring the focused card into view, fully built, whether moving down or back up. Tab has to reach every control of the tab (mode, request field, idea chip, layout filter, sort, grid) in order, on every round, not only the first. Once Tab reaches the layout filter, the arrow keys should change it. The request field is one line, so Shift-Return must not slip a hidden line break into it.

The existing view tests for the clips tab check that keys move the focus and that Ctrl-Delete asks before a clip goes. They send keys with QTest::keyClick and use a small grid. Nothing yet checks what happens when the focused card sits below the visible rows, whether Tab can get round the whole tab more than once, or what Shift-Return does in the request field. Those are the keyboard paths I want pinned down. The fixes for any failures belong in the QML and models. This file only needs the tests and an updated fake.

For scrolling, I give the fake port 60 clips with a window of 1100 by 700, so most rows start off screen. I click the first cell to give the grid keyboard focus, then press Down seven times and Up seven times. After each run of presses I wait up to 3000 ms for a check that finds the cell whose card's clipId matches focusedClip(), maps its box into the item named clipsScroller, and needs it to lie inside the scroller's height. The check also needs that cell's cardLoader to have an item. The grid probably builds cards lazily, so a cell in view that still shows only an empty placeholder should count as a failure. Going back up matters as well, because cards scrolled away may be unloaded and have to come back. If the wait fails, the focused clip id goes into the message. At the end I hand the tab episode.port back so it does not keep pointing at the local fake.

For Tab I walk the stops askMode, askField, ideaChip, layoutFilter, sortSelect and clipGrid twice, allowing up to 40 presses to reach each one. The second pass is the point. A control that swallows Tab, often the grid or a popup-style selector, would let the first pass succeed and then trap focus. Having reached layoutFilter, I press Right and expect filterKey() to change. A focusable filter that ignores arrows helps no one.

For the request field I click it, type "more", press Shift-Return, type " jokes", and expect ask() to equal "more jokes". A multi-line text item would keep a newline that the field cannot show, and that newline would then go to the agent with the request.

These tests press keys through the test::hands helpers from Support/WindowInput.h instead of raw QTest calls. Press, type and tabTo can then behave the same way here as in the maker and episode view tests, which use the same header. I also have to keep the fake port compiling. The port interface now has analysis() returning a shared pointer to a const VisualAnalysis. The fake's clips tests have no use for it, so it returns nullptr, and the tab must cope with that.

The edge cases I care about are these. A card can be scrolled into view but not yet built, so the test asks for both. Scrolling animates, so the test waits instead of checking at once. Tab order can break only on the second round, so it runs twice. The three stops I expect users to miss most, the idea chip, the sort selector and the grid, are all named so that a failure names the control that was missed.